Users who keep CUPS printer instances (a queue name, a slash, then an instance name, such as "office/duplex") cannot print reports by setting LPDEST or PRINTER to one. The program rejects the name as not a usable printer name. Instance names should be accepted and passed to lp unchanged. Names that could pass for an option or a path must still be refused.

Today the destination check refuses any LPDEST or PRINTER value that contains a slash. That is why a case like PRINTER=office/a4 fails with "PRINTER does not hold a usable printer name". The blanket rule is simple, but it is too strict. CUPS uses exactly one slash to name an instance of a queue, and such a name is neither a path nor an option. I don't want to drop the slash rule entirely. Instead I'll allow at most one slash and check the queue part and the instance part separately, each by the rule a plain name already meets. That way "office/-oraw" is still refused: the part after the slash would read as an option to lp. "office/a4/b" is still refused too, because it has two slashes. An empty part on either side, as in "office/" or "/duplex", should probably be refused as well. I also need to check whether the query to CUPS about what the queue takes works with the full instance name.

In the table of queue kinds, the test should pin down this case. LPDEST=office/duplex on a queue with a driver, with a PDF at hand, gives Driver kind. lp is then called with "-d", "office/duplex" intact and the PDF document-format option, and it gets the PDF as the job. The refusal table keeps its newline case. It changes the old slash case to the two-slash form and adds the instance-starting-with-dash case for LPDEST.